When writing an event forces the log ring to drop every record it holds, a process killed partway through leaves a ring that no longer walks. The header still claims live records in bytes that the new record is overwriting. A kill after any single write should leave a readable ring, and the next event should still go in.

Today, when DropFromStart has dropped everything (r.first reaches r.end), it sets first back to 16 and stores that in the header. The stored end still points at the marker at the old r.end. So for as long as the new record is being written at 16, the header describes 16 up to the old end as live records. A kill there leaves a header pointing at half-overwritten bytes. Only the emptied path has this window; the paths that drop just the oldest records leave first above the new end.

I reset r.end to 16 along with r.first, and store end before first. In that moment first still stands at the marker and end is 16, which is a wrapped ring with nothing behind the marker, so it is empty and walkable. Storing first first would recreate the bad range. If the first-store then fails, the header is still consistent. The record's own end is stored only after it is written; I should check that the caller does this and that it probably writes at r.end. The test should stop the writer after every write, for each way of making room (including emptying by the largest record). At each stop it should check that the ring walks to a tail of the earlier records, and that a following event is accepted.